A scroll view that is brought back within its content when it grows or loses an inset forgets where it was. If a page sits at its end and a bar hides and shows again, the page is no longer at its end afterwards. Worse, the scroll view's own offset moves (a drag, a glide, coming back within) cut any view animation of its bounds already under way, so what is shown jumps mid-animation. When the view's size or insets come back, the offset they took should come back too, unless the content was moved meanwhile. The scroll view's own moves should ride along with a running bounds animation instead of cutting it.

Today `settleOffset` does one thing for every cause: it clamps `contentOffset()` and hands that to `applyOffset`, which writes `setBounds(Rect(offset, b.size))`. It runs after a frame or bounds size change, after `setContentSize`, after `setContentInset`, and when an animation ends. Two problems follow. First, clamping throws the old offset away. A view that grows past the end of its content gets pulled up, and when it shrinks back nothing restores the offset it had. Second, going through `setBounds` while the view is inside a bounds animation (the frame growing in a `ViewAnimator` block) probably replaces or cuts that animation. The shown offset then jumps, and a glide started right after fights it.

For the first problem, I tell the causes apart. A new `Settling` argument separates changes of the view's own size or insets from changes of the content. For `ForView`, I remember the wanted offset in an optional whenever clamping moves it. The next settle of the same kind starts from that remembered value, so shrinking back gives the offset back. Any other move of the offset has to forget it, so `applyOffset` resets it. Because `settleOffset` sets it again only after its own `applyOffset`, the settle itself keeps the memory. Content changes and the end of `animateTo` stay a plain clamp. A shrunk content should not be undone later. Insets count as the view's own change, because a bar's inset hiding and showing is the case I care about. One edge: if the offset does not actually change, `applyOffset` returns early and the memory stays, which is what I want.

For the second problem, I could start a fresh animation for each offset move, but that would restart the timing of the block the caller set up. Instead, `applyOffset` calls a new `Layer::moveBoundsOrigin`. When a `BasicAnimation` on bounds is running and no recorder is active, it shifts that animation's from and to values by the same delta and sets the model bounds. What shows then moves by that amount while the animation keeps its course. Otherwise it falls back to `setBounds`. This bypasses `View::setBounds`, so I still need to check that nothing there beyond the layer is needed for an origin-only move. I add `presentationContentOffset` so tests can read what shows.

Tests should cover a table grown then shrunk, which comes back to its end offset, and one scrolled while grown, which stays where it was scrolled. They should also cover a glide to the top during an animated grow or inset removal: the shown offset steps down by no more than a small amount per frame, never goes back, and the frame grows without a jump.